The preferences dialog's class still carries the generic designer names for many of its members: ListBox1 for the page sidebar, TabPanel1 for the stack of pages, Timer1 for the timer the Save path uses, PushButton1 for "Configure Watermark", plus StaticText1, StaticText13 and GroupBox12. Their handlers follow the same pattern (ListBox1_CellClick, Timer1_Action, PushButton1_Action). Nobody reading the class or its tests can tell what these things are without digging through the setup code. The members and handlers should get names that say what each one is. Behaviour must not change, and every caller and test should keep working under the new names.

The frame of the preferences dialog declares its controls as public members, and tests reach into them directly. The sidebar tree is ListBox1. Its click, collapse and expand handlers are ListBox1_CellClick, ListBox1_CollapseRow and ListBox1_ExpandRow, and the constructor calls ListBox1_Open. The page stack is TabPanel1, which CreateControls fills with one page per index. The single-shot 500 ms timer used by the Save flow is Timer1, with Timer1_Action as its handler. The watermark button is PushButton1. These names describe the widget type, not the role, which makes tests like "PageStack currentIndex equals 5" far harder to read as TabPanel1 checks.

I'm renaming by role. ListBox1 becomes PageList and TabPanel1 becomes PageStack. Timer1 becomes SaveTimer, since a Save test stops it and then fires its action. PushButton1 becomes ConfigureWatermarkButton, and its handler is renamed to match. StaticText1, StaticText13 and GroupBox12 become PreferencesText, ThumbAlignmentText and OutputGroup. The handlers keep the Control_Event shape so they still line up with their control. I'm not touching CancelButton1, SaveButton, RectangleTop or the canvas members in this pass. Reading the whole header at once, instead of chasing each call site, keeps the set consistent.

Because these members are public, every reference has to follow. That includes the constructor's open call, createFrameStart and its connect lambdas, and CreateControls' makePage/addWidget loop. It also includes the frame tests that check PageList width, PageStack count and index, and SaveTimer's parent, interval and single-shot flag, plus the album-changes test that stops the timer and calls its action. Other windows (iphotowin, DirtyWindow, Main's toolbar) are being renamed alongside, so their test references must match too. Tests need no new assertions. Compiling and passing the existing ones under the new names is the check that behaviour is unchanged.